Every effect file repeats the same setup code. Each declares its cvars with a four-argument constructor, where the default value is given twice: once as a float, once as text. Each has a two-phase `init` that registers the cvars in phase 0 and loads assets in phase 1. Each `load` logs and returns false at every failure point. Each supplies an empty `afterPresent` lambda.

The Sirel scene should drop this repetition and use the shared effect helpers, as the other scenes do. Its cvar names, defaults, help text and load behaviour must stay the same.

Today the Sirel scene declares five cvars with the raw `core::Cvar` constructor. Four have help text. `g_imagelib` and `g_imagelib2` carry a 0.0f float next to a text path. The speed cvars repeat their number as both float and string, for example 120.0f and "120.0f". Its `init(int phase)` walks an initializer list of those five and adds each to `core::cvars()` in phase 0, returning 1. In the next phase it returns `load() ? 1 : 0`. `load()` does three fallible steps: load the image library, find the images, and allocate the aligned texture. After each it prints "sirel: %s" through `core::log_print` and returns false. The effect struct also sets `afterPresent` to an empty lambda.

None of this is specific to Sirel. The final scene, the computer scene and the room scene have the same shape, so the shared `effects/kit.h` helpers replace it across all of them. Doing Sirel by hand in the old style would leave it as the one outlier. Generalising its `init` in place would just recreate the helper inside this file.

Cvars become `kit::cvar(name, default_text, help)`, with help optional. The float default then comes from the text instead of being written a second time. `g_imagelib2` has no help, so it takes the two-argument form. Its comment about being registered only for the script stays, because registration still has to happen. The five cvars move into a `kCvars` array of pointers in the same order, so registration order does not change. I should still confirm that `kit::cvar` parses "120.0f" to 120 the same way the old explicit float did. I also need to know what it produces for a path like "data/sirel.zil", where the old code stored 0.0f. Nothing should read `.value` on the path cvars, but that needs a look.

`load()` now returns `core::Status`. It forwards each error as `core::Error{x.error()}` and ends with `core::success()`. That relies on `Result` being usable in a boolean test, as the other scenes already do with `!library`. The "sirel:" log prefix disappears from this file. The kit's `init` probably logs the failure and names the effect, since the `Setup` holds a pointer to `sirel`. I want to check that the message still identifies the scene, or the logs get worse. `kSetup` has to be declared in the anonymous namespace before the `sirel` definition and point at it. `kit::init<kSetup>` takes it as a non-type template parameter, so `kSetup` must be a constant object with linkage the template accepts. The extern `sirel`, declared in a header, makes `&sirel` a valid constant. Dropping `afterPresent` assumes the runtime tolerates a null hook. That needs checking in the effect loop, or in whatever default `core::Effect` gives the member. The collapsed `scene()` one-liner is cosmetic. The removed includes (cvars, effect, log, effects.h) should all come in through the kit header. I need to confirm `core::Effect` and `core::Status` are reachable from there.

One edge case: a failure partway through `load` leaves `s` untouched, as before. Allocation happens before anything is assigned to the scene, so an early return still leaves no half-written state.

Tests should pin down four things. The five cvar names must exist after phase 0, with the same text defaults and the same numeric values for the speed cvars. A missing image library must make init fail rather than crash. A valid library must load. Running with a null `afterPresent` must not trip anything in the frame loop.